The customer growth and order growth screens group every customer or order row by year and month each time they open. On a large database that is a full read of the table for the administrator, and a long index range for a user or department head, just to show a few dozen monthly figures. They should open quickly in every data scope. They must still show exactly what grouping the rows would show, whatever happens to the rows: added without a date or owner, moved to another month, owner or department, or deleted. Databases made by older versions must keep working too.

Today LoadGrowth builds a select of SqlDialect::Year and SqlDialect::Month of Date1 with count(1) over the given table. It adds the DataScopeCondition of the current user as a where clause, groups by year and month, and orders with nulls first so undated rows come first on both engines. The query plan test expects it to read through ix_CustomerInfo_YearMonth, ix_CustomerInfo_User_Date1, ix_CustomerInfo_Dept_Date1 and their order counterparts. The index only helps the lookup, though: the work still grows with the number of rows, and the administrator's view touches all of them.

The figures change only when a row is inserted, updated or deleted, so I want the database to keep them itself. I plan a small table of tallies per table name, owner, department, year and month, maintained by triggers and read through a unique index, ux_MonthCount. The form then sums Tally under the same scope condition, so the scope columns have to exist in the count table under the names DataScopeCondition uses. An undated row is stored as year and month 0. nullif turns that back into NULL, and ordering by YearNo and MonthNo puts it first, as before. "having sum(Tally)>0" drops months whose rows are all gone. Caching in the application would go stale under other clients and would not follow the scopes, and SQLite has no materialized view, so triggers are the fitting place.

Older databases lack the table. SqlDialect::HasTable decides, and without it the existing grouping query runs unchanged, sharing the scope and titles with the new branch.

Other code has to change with this. The bulk loader's DeferredIndexes drops indexes and triggers and rebuilds them afterwards, and during that time the counts would silently miss rows. So anything whose name contains MonthCount must stay in place. The plan test should expect ux_MonthCount in all six growth cases. On the server it should skip the growth form, since a few count rows may be read however the planner likes. In this test file, AnEmptyOrFailedResultEmptiesGridAndChart renames hb_OrderInfo to force an error. With counts present the screen would no longer touch that table, so it must also rename the count table aside to reach the grouping path, and rename it back afterwards. I still need to check whether the server side needs its own triggers and whether the upgrade seeds counts from existing rows. Both are probably handled elsewhere.

Edge cases matter for the triggers. A customer inserted with an owner but no date must land in month 0. A customer with a date but no owner must still count for the administrator and for nobody else. An update of Date1, UserID or DeptID must take one from the old bucket and add one to the new. Deletes must take away. Amounts must not matter.

The new test compares, for the administrator, me, boss and other, on both menus, the rows read from the counts with the rows read after the count table is renamed aside, at each step. The steps are: as first added, after undated and ownerless inserts plus a new order, after moving rows to other months, after handing rows to another owner and department, and after deletes. The administrator's grouped result must not be empty, so the comparison proves something. Finally, with every row deleted, the customer screen must show no rows at all.